Several sources in the tree no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their statement and break, the placeholder table is not column-aligned, and trailing comments are out of line. Anyone who runs the formatter gets a large unrelated churn mixed into their own edit, which makes reviews noisy. Please bring these files into line with the configured style, so that running the formatter changes nothing. No behaviour may change: the same output, the same tests, and the same strings.

Right now `formatTm` packs each simple conversion (`m`, `d`, `H`, `M`, `S`, `%`) into a single line such as `case 'm': append2(out, tm.tm_mon + 1); break;`. `formatAt` computes `nanos` in one overlong expression. `kPlaceholders` lists its entries in two unaligned rows. The sibling files have the same problem: long boolean chains in the HTTP date parsing and content-type checks, the `fmt::format` call in `formatTime`, benchmark counters, test expectations, and the `kLogFileFormat` constant. Nothing is functionally wrong.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand edits would drift from what the tool produces, and the next person to format would just churn them again. So each case body goes onto its own lines. Long expressions break after an operator or argument, with continuation indentation. Initializer lists such as `kPlaceholders` and the month and day-name tables get aligned columns. Trailing comments on adjacent members like `Timeout` and `APMUploadTimeout` line up.

The things I need to watch are the ones a formatter must not touch. String literals stay whole. For example, the log template in `kLogFileFormat` and in the benchmark moves to its own line rather than being split. The order and indices in `kPlaceholders` stay exactly as they are, because the matching that walks that table probably depends on them. The short-circuit order of every `&&`/`||` chain, such as `clock` and `ParseHTTPDate`, stays the same, since later checks rely on earlier `digits` calls having filled `tm`. No test needs new assertions. The existing ones, like the `FixedZone` template and fraction cases, should pass untouched, and running the formatter again should produce no further changes.